The mail window's attachment list shows each attachment's full path. Long paths make the list wider than it needs to be and crowd the other controls, especially at small window sizes. Attachments restored from a resumed message also appear differently from those picked with Open: they have no tooltip. The list should show only each file's name, with the full native path as its tooltip. The full paths must still be kept as before for duplicate checks, saving and sending. Opening the signature from the menu should behave the same as every other place that opens the account dialog.

Right now `List1` serves as both the display and the store of attachment paths. `listHolds` checks for duplicates by comparing item texts with `pathCase()`. `mnuTempOpen_Click` adds a cleaned path as item text with a native-separator tooltip, then rebuilds `txtFile` by joining every item's text with tabs. New and Kill clear both widgets separately. Resume is its own copy: it calls `addItems` on the split text, so those items get no tooltip. Because the item text is the data, I can't show just the file name without losing the path.

I'll make the tab-joined `txtFile` text the single record. `attachmentPaths()` splits it, skipping empty parts. `setAttachmentPaths()` rebuilds `List1` so each item shows `QFileInfo(path).fileName()`, carries the native path as its tooltip and keeps the full path under `Qt::UserRole`. It then writes the joined text back. I could read paths out of each item's user-role data instead, but `txtFile` already holds what gets saved. Keeping it as the one source means New, Open, Kill and resume all go through the same setter and can't drift apart. The duplicate check becomes a plain `holds` over a `QStringList`, with the same case rule as before.

Edge cases need care. Empty entries from the file dialog are still skipped, and paths are still cleaned and keep the case they were chosen with. Two files with the same name in different folders will look the same in the list. The tooltip tells them apart, and both paths are kept. While I'm here, body refresh should record the freshly filled text in `m_filledBody` as well as clearing `BodyChanged`. That probably keeps later "has the body changed" checks consistent. `mnuSine_Click` should call the shared `openAccounts()` rather than invoking `openAccountDialog` directly. That way it picks up whatever follow-up that helper does, probably including taking the new account's body header.

Elsewhere, resume switches to the setter. Test helpers that read list item texts should read `attachmentPaths()` instead, since the items no longer hold paths. Tests should pin down several things: stored paths stay full after open and resume, duplicates are still rejected, items show the file name with a native-path tooltip, and New and Kill empty both the list and the path text. A layout test with an attachment present at the smallest and a large window size should confirm that every control stays whole and inside the window.